The keyboard-entry window's source doesn't follow the layout rules the rest of the UI code is moving to. Single-statement `if` and `for` bodies sit on their own line, and each case of the keyboard message switch spans two lines. The neighbouring program and data-set windows, and the core header's aligned comments, are being brought into one consistent style in the same pass. I want this file reformatted to match, so a formatter run leaves it untouched. Reviewers then see only real changes. Behaviour, messages and control flow must stay exactly as they are.

Today the keyboard window's source breaks every one-statement body onto a second line. Examples are the early `return` in `dataEdited` when `normalising_` is set, the `continue` in `eventFilter` for boxes other than the watched one, the `setEnabled(false)` on the opener in `openFrom`, and the loop in `showPage` that toggles `page_[i]` visibility. `MessageText` writes each `case` label and its `return` on separate lines. None of this is wrong, but the project's formatter setting puts short bodies on one line. Files that have not been run through it make every later edit produce unrelated whitespace noise.

The need is purely mechanical: apply the formatter's output to this file. Other files are getting the same treatment. The program window collapses its one-line loops and guards and puts `control_names.h` back in alphabetical include order. The data-set window drops a stray blank line before the namespace close. The core header's trailing comments on the preparation and keyboard enums are realigned. The test table of separator cases gets its comments re-spaced too. Doing this file by hand instead would risk drifting from the tool's choices. So I am taking exactly what the formatter emits rather than inventing my own compromise, such as keeping braces or only touching the switch.

The thing to be careful about is that joining a body to its condition cannot change meaning when the body is a single statement without braces. I check each one. The `for` in the constructor builds `instructions` from `kInstructions` with one statement. The two `if`s inside the normalising loop of `dataEdited` each guard one statement, the `chop(1)` and the `break`. The `break` still leaves the `round` loop, not anything else. In `eventFilter`, the two hide calls on `text4_` and `text5_` stay independent `if`s before `return false`. The key check still returns false for anything other than Return and Enter. In `MessageText` each case still returns immediately, so there is no fall-through to worry about. The default still yields an empty string.

Nothing else about the file moves. String literals, including the half-width katakana messages, stay byte-for-byte the same. The order of statements, the 200-round limit on normalising, and the `page + 1` indexing into `pointCount` and `pointText` are untouched. So are the `WindowActivate` hook that calls `takeDataBoxes`, and the early return in `dataEdited` that keeps `setPlainText` from recursing. Line lengths after joining have to stay within the formatter's column limit. The longest joined line here is the `instructions` loop, which I expect the tool to accept since it produced it.

Since behaviour is meant to be identical, no new test is needed. The existing keyboard-entry tests, including the separator-precedence table, should still pass unchanged. That table's only edit is comment spacing, and its expected codes like `kKeyboardBadX`, `kKeyboardBadY` and `kKeyboardBlankValue` stay as they are.

What I want to pin down afterwards is that a fresh formatter run over this file is a no-op and the project builds cleanly. I would also do a quick manual pass through the keyboard window: type pairs, press Return, trigger each message, and click the instruction panes to hide them. That confirms nothing shifted in the collapsed branches.